The Field test suite has two small tests that each click into the field and type a letter, one for Shift and letter case and one for refused control characters. Across the test files, tests like these are being merged so each scenario is set up once. The suite should get shorter while checking exactly the same behaviour.

Today ShiftDecidesTheCaseOfLetters clicks, types 'A' (stored as "a"), sets queue.shiftDown to 1 and types 'B' to get "aB". ControlCharactersAreRefused clicks again, types 'k', then sends codes 1, 9, 13, 27, 127 and kKeyCtrlF1. It expects each Key call to return 1 and the owner text to stay "k". The only thing the second test needs is a field with some text in it, and the first test already ends with one. So I fold the refusal loop into the end of the shift test and rename it to cover both.

I want to keep the "aB" check right after the Shift keystroke, before the control codes are sent. That keeps a case failure separate from a refusal failure. After the loop the text must still be exactly "aB". One difference from the old test is that the control codes now arrive with queue.shiftDown still set to 1. The check of the return value 1 and the unchanged text has to hold in that state. I think that is fine, but it is worth confirming against the field code. Nothing else changes.